The Modbus TCP gateway server takes at least two trips through its poll loop to handle each request. When a socket becomes readable, it reads only the 7-byte MBAP header or only the remaining body, then waits for the next readiness notification. This adds latency to every request, even when the whole frame has already arrived. The server should read a complete frame in one pass when the bytes are available, without changing how short or bad frames are treated.

Right now each readable client gets exactly one net::Receive. It asks for the bytes still missing from the MBAP header, or, once the header is in, the bytes still missing up to c.length. After that single read it always does a `continue` unless the frame is complete. A frame that arrives in one TCP segment is therefore split across two poll iterations: the header read, then the body read. I want to keep reading in a loop until one of three things happens. The frame is whole, Receive returns kWouldBlock, or the client is dropped. The sockets are non-blocking, so looping costs nothing when data isn't there. The loop is bounded because each pass either advances c.have toward kMbapBytes and then toward c.length, or exits.

I'm using a small Partial/Whole/Dropped state instead of bare `continue`s, because a `continue` inside the inner loop would no longer skip to the next client. The existing rules stay the same. c.frameStart is set on the first byte. A zero or failed read drops the client silently. FrameLength returning 0 drops it with the "bad frame header" message. A partial frame still waits for the next readiness. One thing I haven't confirmed is whether FrameLength can return exactly kMbapBytes. If it does, the header read alone would finish the frame, and the `c.have >= kMbapBytes` check covers that case. Tests should pin down three cases. First, a frame written in one send is answered after one readiness. Second, a frame split mid-header or mid-body still completes. Third, a bad header and a peer close each still drop the client.